With demo mode on, the simulator starts its demo 50 ms after it connects to the broker. If the program connects later, it misses the start of the demo, because it only switches the readers on once it is online. The demo should wait for the program to come online. If the program never shows up, the demo should still start after a bounded, configurable wait, so the simulator can also run on its own.

Right now `onConnected` schedules one 50 ms single-shot that calls `publishAll` and then starts `m_demo` if `m_options.demo` is set and `m_demoStarted` is false. The publish delay makes sense, since it gives the client time to subscribe. Tying the demo to that same timer is the problem: the demo runs whether or not the program exists yet. `onReceived` already notices when the status message reports `service` true and republishes everything. That moment is the natural trigger for the demo.

I'll move the demo start into its own slot, `startDemo`. It returns early if the demo has already started or `m_quitting` is set, so whichever of the two triggers fires first wins and the other does nothing. When the program comes online, I start the demo 100 ms after `publishAll`. The connect handler arms a fallback timer for `demoWaitMillis`. That value needs a field in the options struct with a default of 10000, and a `--demo-wait-ms` command-line option capped like the other timings. A test should check that the demo starts exactly once when the program comes online before the fallback. It should also check that the demo starts through the fallback when the program never appears, and never starts after quitting.